When a packet is closed, or its replies are packed after an error or recovered after a kill, the board's REP packet in the reply directory is overwritten. If another program, or another copy of the program, wrote that REP packet while the packet was open, its replies are silently lost. That REP packet should be kept under another name, and the user should be told where it went.

Today the replies mark in the work directory holds only the board identifier, written by MarkBytes and read back by MarkedBoard. Nothing records what the REP packet looked like when the packet was opened. Because of that, closing, SaveAfterError and the recovery have no way to tell a REP packet they wrote themselves from one someone else wrote meanwhile. PackReplies just replaces it unless it already holds exactly the work replies. I want to capture the REP state (size and modification time) at PreparePacket and keep it both in packet.opening and in the mark, so the recovery after a kill can use it too. The mark format grows a newline and the state after the length-prefixed identifier. The reader has to accept an empty state and identifiers containing newlines or NULs. A plain existence check would wrongly flag the REP packet that was already there at opening, so that is not enough.

The rule before packing is this: if a REP packet is there, its state differs from the opening state, and it does not hold the work replies, rename it to the board name with .R01 through .R99, skipping names that are taken. If every name is taken or the rename fails, raise. ClosePacket turns that into a packing failure so the work directory stays. Tests should round-trip the mark with both empty and real states, reject malformed marks, and check that a REP packet written after a kill ends up as TESTBBS.R01 while the new REP packet holds the user's replies.